Sprites drawn with fully transparent areas still fill those pixels, which costs fill rate for no visible result. They should leave them untouched and still look exactly the same. The 3D model and shadow drawing must stay correct when mixed with such 2D drawing.

The 2D side is about to split a sprite quad into scissor boxes that skip its clear regions. That only works if the current matrices map one unit to one viewport pixel, which is what SetViewport2D sets up. The renderer gets a matrices_2d flag for this. The 3D layer loads its own matrices in several places: set_projection, SetCamera and load_model_matrix here, which loads camera_matrix and the object transform into GL_MODELVIEW. None of them says anything about it today. After a 3D draw the 2D path would wrongly think pixel matrices are in place and scissor at the wrong spots. So each of those places must clear the flag. Reading the matrices back from GL to check instead would stall the pipeline, which SetCamera's comment already avoids.

In draw_mesh, a mesh that is not drawn as a shadow volume falls through to a full draw. While scene.shadow_pass is on, that full draw also writes the stencil, so it has to report marking the whole viewport. The shadow code probably now tracks which stencil area is marked. I'll take MarkWholeShadowViewport and DrawShadowVolume from a shared shadow header instead of the local forward declaration. Tests should check three things. A sprite with clear regions drawn under pixel matrices matches a single-quad draw. One drawn after 3D matrices are loaded, without a new SetViewport2D, falls back to one draw. During a shadow pass, a model drawn whole leaves the whole viewport marked.